A task known only by its server sources builds its piece map from the first size any source reports. A mirror that quickly answers 200 with a short error page can fix the size wrongly and ruin the download. The size should come from what the sources agree on. Any source that disagrees should be given up, and the user should be told.

Right now OnSourceFileSize returns early for torrent tasks, when a map already exists, or when the size is not positive. Otherwise it goes straight on to pick a piece length and build the map from that single size, so whichever source answers first decides. I want to split this. OnSourceFileSize will only note the job clock of the first reported size in firstSourceSizeAt_ and then call SettleSourceFileSize. SettleSourceFileSize gathers the sizes of the server candidates that are not torrent fetches, counts the ones that have not answered yet, and hands both to the vote in SourceSizeVote.h, along with whether kSourceSizeWaitSeconds has passed. The old map-building code moves into BuildSourceOnlyMap. Because a vote may have to wait for late answers, RunLoop also calls SettleSourceFileSize under the lock on every turn. Reset has to set firstSourceSizeAt_ back to -1.

When a vote leaves some sources outvoted, I record a note saying how many of the reported sizes agree. The 416 reason should also state the size mismatch before falling back to the status code, and the notes should remember several reasons per source instead of just one. A test should use a fast mirror that sends a tiny text page alongside a slow correct one. It should check that the whole file arrives, that the mirror is dropped, and that both notes appear.